When the preview is paused partway through an item, the time text and seek bar can show the wrong place. This happens after returning from the full-screen player window, where the user may have seeked elsewhere. It also happens after choosing another aspect mode, which reopens the preview where it was. The picture moves, but the time and thumb stay where they were. They should match the picture.

Today OnFullScreen runs the player again if it stopped, sets the play image and restores the volume. It never reads back where the player now stands. OnAspectChanged reopens the item, runs it and sets the play image, but it also leaves the seek bar and time text as they were. Normally a playback tick would update them. A paused player sends no tick, so the page keeps showing the old position.

I'll add a private helper, ShowPlayerPosition. It reads GetPosition and sets m_seek to position / kSliderUnitMs and m_time to TimeTextAt of the truncated position. I'll call it in both paths, after the play image is set.

The helper must do nothing in these cases:
- there is no player;
- nothing is shown (m_shownIndex < 0);
- the user is dragging the thumb;
- the player is stopped.

The header needs the declaration.

Tests should cover both paths. For the aspect path: pause partway, change aspect with the keys, and expect the time text unchanged and the thumb within one step. For the full-screen path: seek in the window, press Escape, and expect the slider and time text to match the player's position.